When dense cloud making finishes, the completion message gives the time, catalogs and point counts, but it never says how much of the photographs got no depth. So users can't tell when whole areas, such as near paving, were missed. The message should report that share.

Today the completion text starts with "Making dense cloud complete!\nTotal time: ". It goes on to give the number of point catalogs written and "dense points in N point files". The stage still leaves part of the matched views without depth. Deep scenes are the likely case: near paving, far walls, and sparse points that keep part of the depth range out of the search. The user only sees the time and counts of catalogs and points, which say nothing about what was skipped. I want the stage to measure how much of the textured area of the matched views got no depth. That share goes in the same message, as "; N % of the textured area of the matched views was left without depth". A share below one percent reads "under 1 %" rather than a misleading "0 %".

In this GUI test, after the stop-during-construct flow, I check the text against a regular expression. It accepts either a whole percentage or "under 1 %", because the exact figure depends on the run. That means this file needs QRegularExpression included. The stage itself still has to compute the share and phrase it. The deep-view tests in the other suite probably parse the number from the same sentence, so its wording has to stay exact.